Writing a parameter value handles the case-lowering and plain-write choice in two places: once for values without a double quote and again inside the loop that splits around quotes. I want one path for both kinds of value, with the output left unchanged.

In `Writer::parameterText`, the code first gathers `marks` for the value and opens a quote when `kNeedsQuotes` is set. If `kHasQuote` is clear, it writes the whole value right away, using `appendCased` or `put` depending on `lower`, then empties `value` so the loop is skipped. Otherwise the loop cuts the value at each `"` and repeats the same `lower ? appendCased : put` choice. That choice now lives in two places, and they can drift apart. I will drop the early branch. Inside the loop, I only search for `"` when `kHasQuote` is set. Otherwise `at` is `npos`, so `substr(0, at)` is the whole value and the loop breaks after one write. The marks already say whether a quote exists, so skipping the search costs nothing.

One small difference is that an empty value no longer gets an empty `put`. That should not change the output, but it is worth checking. Tests should cover plain values, values that need quoting but contain no `"`, values that contain `"`, each with `lower` on and off, plus an empty value.